Speech played through the default sound device does not come out cleanly. Through PulseAudio, the start of the first sound on a freshly opened stream gets clipped. Each following file starts only after the previous one has fully reached the listener, so an audible gap the length of the output latency separates them. When the device disappears partway through a file, the silence that stands in for the rest of that file is too short, so reading loses its pace. Every file should be heard whole, files should follow each other without gaps, and timing should hold when the device fails.

At present `ensureStream` opens an `OutputStream` at the preferred rate and hands it straight to `play`. The first samples queued are the file's own sound. With PulseAudio the first 13 to 20 ms of a new stream can be lost, so the opening of the first utterance after every (re)open is clipped. I want a short stretch of silence played on the new stream before anything else. 0.05 s covers the observed loss with margin and is still too short to notice. The stream has to be able to queue that silence itself. I still need to check whether `OutputStream` offers a `settle` for this or whether I add one.

The gap between files comes from `waitUntilHeard`. It sleeps until `heardAt`, the moment the last frame reaches the listener. Only then does `playFile` return and the next file begin queueing, and that file in turn has to travel through the whole output latency before it is heard. So every boundary carries a silence of about one latency. Returning a latency earlier fixes this, because by then what remains is already in the device's hands and the next file's frames land right behind it. I also need a latency figure from the stream, and I should confirm that `latencySeconds` exists and is meaningful for the current backend. The early return must not break the stall handling. The subtraction happens only in the final sleep, after the callback that takes the last frame has been seen. If the latency exceeds `heardAt - now`, the sleep argument goes negative. `sleepFor` should treat that as no sleep, and that still needs a look.

The failure path is wrong in a subtler way. When `waitForRoom` fails, `unplayed` is set to the frames left in the current chunk only, not the rest of the file still unread from `WavSource`. When `waitUntilHeard` fails, it counts from `framesTaken` and ignores where playback actually was in time. Either way `playFile` sleeps too little after giving up the stream. Rather than patch that bookkeeping, I want to simplify it. `play` just reports success or failure, and `playFile` sleeps for the file's `durationSeconds()` minus the time already spent on it. That keeps reading at the pace of the file no matter where the device died, and it needs a start time taken at the top of `playFile`. If the failure comes after the file's full duration has already passed, the remainder is negative and again should mean no sleep.

The alternatives the code itself suggests are weaker. I could keep `unplayed` and add the unread source frames to it, but that still misjudges queued-but-unheard audio and complicates `play`. Elapsed wall time against file duration is both simpler and correct. For the onset loss, padding the start of every file would cost latency on every utterance, while settling only when a stream is new costs it once per open.

The comments need updating to match. `waitUntilHeard` now stops with only the output latency left to hear, and the silent remainder exists to keep reading's pace.

A test should drive the real player into a private PulseAudio null sink and record its monitor. It should play a sequence of tone files in assorted formats, rates and channel counts, and check from the recording that each tone arrives in order and lasts its full length within a few milliseconds, so a clipped first tone fails. It should also check that the silence between consecutive tones stays within a few milliseconds, so a latency-sized gap fails. Killing the server mid-file should show that `playFile` still takes roughly the file's duration, and that a later file plays again once the server is back.